The steps history and ranking screens each build their own copies of the same small UI pieces. One is a label helper that sets frame, font, colour and text. Another is the bordered 37×18 "kind" toggle button with grey and green selected styling. The history table cell and week header, the landscape history view, the ranking screen and the history controller all repeat this code almost line for line. That makes the look drift easily and makes fixes tedious. I want these screens to share one definition of each piece, with no visible change in layout, colours, fonts or button behaviour.

In this file an anonymous-namespace `label` helper makes a `ui::Label` and sets its font, text colour and text. The history cell's `build` uses it for the tip and date labels and for the four title/value column pairs. `VNHistoryButtonView::initWithFrame` uses it for the measured title and value labels. The same function then has a `make` lambda that hand-builds a Custom button: frame at (x, 0, 37, 18), grey title, green title when selected, system font 11, corner radius 3, border width 1, grey border. It also wires a TouchUpInside action through a weak pointer to `press`. `press` then flips `setSelected` and the border colour on the pressed button and on the other one.

The ranking controller has a byte-for-byte copy of `label`. The landscape history view builds the same kind button at y 20 and restyles it the same way in `styleKindButton`. The problem is plain duplication: any tweak to how these controls look has to be made in several places.

I'm collecting these into a shared `steps/StepsControls.h` within the existing `stepsviews` namespace. The label becomes `stepsviews::makeLabel` with the same parameter order and a defaulted empty text. That lets me keep call sites unchanged apart from the name: a file-local `using stepsviews::makeLabel;` replaces the local definition. The button becomes `makeKindButton(title, x, y, action)`. It takes y because the landscape view places it at 20 while the header uses 0, and it takes the action callback so each owner keeps its own weak-capture lambda. Selection styling becomes `setKindButtonSelected(button, bool)`, and `press` calls it twice. I'm not changing the weak-pointer capture here. `VNHistoryButtonView` already has a `std::weak_ptr` to itself, and keeping that lambda intact avoids touching lifetime handling. The history controller instead moves its tab pair onto a separate helper with `platform::weakBind`, which is a different control.

I'm choosing free functions over a button subclass because callers store plain `ui::Button` pointers (`rateButton`, `stepsButton`) and cast `sender` to `ui::Button&`. A subclass would ripple through the headers for no gain.

Behaviour has to stay identical, so `makeKindButton` must reproduce every property exactly. That covers the Custom type, 37×18 size, grey normal title, green selected title, font 11, radius 3, border width 1 and initial grey border. `setKindButtonSelected` must set both the selected flag and the matching border colour; setting only the flag would leave a stale grey or green border. `kGrey102` stays in this file because the header title label still uses it. In the history controller it probably becomes unused once the tabs move, so it can go there.

The other places also need the new include and their local copies dropped. That means the ranking controller's `label` (its `sized` helper now forwarding to `makeLabel`) and the landscape view's button construction and `styleKindButton` body. `rateButton` and `stepsButton` probably keep their frames and assignment order in the unshown remainder of `initWithFrame`; that needs a look.

A test should build a `VNHistoryButtonView` and check both buttons' frames, titles, fonts, corner radius, border width and initial grey border. It should then call `press` on the rate button and assert the selection and border colours swap, and that the delegate receives 1. Pressing steps should yield 0. A cell-level check that the four title labels carry the column texts would catch any slip in the label helper's text defaulting.